Inserting or deleting text that contains newlines in a large buffer throws away the whole shared line table and marks it dirty. The next redraw then rescans the entire buffer, and colouring starts again from the beginning. Plain typing already avoids this, so pressing Enter or pasting multi-line text in a big file feels slow by comparison. Newline edits should keep the line table current in place whenever it has room. With one view or two views on the buffer, the table must still match a table rebuilt from scratch after every edit.

Right now insert_string keeps the line table only when the inserted text has no newline. In that case it bisects for the line that holds point with line_bsearch and shifts each later start by n. Any newline, or a dirty table in either view, falls through to lines_dirty = 1, and recolour(true) then runs filter_buffer over the whole buffer. The table is shared with the twin, so any update has to leave both views agreeing on n_lines and on the clean flag.

My plan is to count the newlines in the inserted text up front. If the table is clean in both views and n_lines plus that count stays within what the table can hold, I open a gap after keep_line and fill it with the start of each new line, located by memchr. Then I shift the starts that follow by n, copy n_lines to the twin, and clear its dirty flag. When the table is full I keep the existing dirty path rather than growing the table here, since make_lines already handles sizing. The limit comes from line_table_size, falling back to the capacity-based bound that make_lines uses. delete_char needs the matching change, dropping the entries for the newlines it removes. For colouring, recolour takes the edited range so the mode can recolour from the edit until the result settles instead of filtering the whole buffer.

The test should go through make_lines before each random edit and assert that the table is clean. If an edit left it clean, it copies line_starts and n_lines, forces a rebuild, and requires both to match exactly. Edits that dirty the table are skipped. With a twin it also checks that both views report the same n_lines. Pieces with runs of newlines, newlines at either end, and no newlines at all cover the gap logic. Deletions of up to six characters at random points cover merging lines.